Two tests need the on-screen rectangle of a part of a scroll bar, such as its thumb or its down arrow, so they can click or drag it. Each builds the same style option by hand, and the two copies have already drifted apart. The editor test hard-codes a vertical orientation and ignores inverted appearance. Tests should get these rectangles one consistent way.

Right now the editor test fills a QStyleOptionSlider field by field. It sets the orientation to Qt::Vertical, copies the range, position, value and steps, asks for SC_All, and then asks the bar's style for the SC_ScrollBarAddLine rectangle. The scroll bridge test has its own ThumbCentre that does almost the same thing. Unlike the editor test, it takes the orientation from the bar and also sets upsideDown from invertedAppearance. The copies differ only by accident, and the editor one would give a wrong rectangle for a horizontal or inverted bar. I'll move this into one shared test helper, ScrollBarPart, in a header named scrollbarparts.h. It takes a bar and a sub-control and returns the QRect. Returning the rectangle instead of a centre point works for both callers: the editor test needs the whole rect so it can check it is not empty, and the drag test just calls center() on it.

The helper should be the fuller version: orientation from the bar, upsideDown included. Then both tests can drop their QStyleOptionSlider includes. The bridge test can also drop QStyle, but only if the new header brings it in, since it still names QStyle::SC_ScrollBarSlider. The existing tests are what pin this down: the add-line arrow must still be non-empty, and clicking its centre must still scroll the grid.